Indexation has to write its results back into the staffing table, and the staffing store gives it no way to do that. Each processed position needs a new rate, grade and, sometimes, kind and archive flag. That change goes either onto the existing version or onto a new version dated the indexation day. The new version must copy every other column of the original: texts, staffing unit and holder. If a version already exists on that date, it has to be replaced. Callers also need to know how many rows each write touched, so they can notice a version that has disappeared.

Right now the staffing position header exposes only a few writes on OTZHTR: full row updates, setArchive for abolishing or restoring, and setArh. setArh flips ARH on one version and returns nothing, so a caller cannot tell whether the key matched any row. Indexation needs two operations the store lacks. One is rewriting the rate of a version in place. The other is creating a dated copy of a version with the new rate. Indexation probably also links accounts to those new versions, which is why a separate link-one-version helper is being added next to the relink functions.

For the in-place rewrite I'm adding setRate, which takes a small VersionRate value: OKL, RZ, and optional VID and ARH. I don't want to build the SQL dynamically. Instead I'll write three fixed update texts: rate only, rate plus kind, and rate plus kind plus ARH. setRate picks one of them. ARH is only considered when VID is present, so an ARH without a VID is silently ignored. That matches how indexation gives them, but I'll document the struct to say it.

For the copy I considered reading the row and re-inserting it through the existing insert path. That would mean carrying thirty-nine columns through C++ and risking dropped texts or memo fields. A single insert … select from OTZHTR keeps every column in the database, substitutes FD with :PTO, and substitutes OKL, RZ, VID and ARH with parameters. The parameters need explicit casts (date, double precision, smallint) because Firebird cannot infer the types of parameters in a select list. In copyVersion, when VID or ARH is absent I pass 0 rather than keeping the source's value. That is a deliberate simplification: the header says VID and ARH are "given" for copies.

Replacing an existing version on the target date is optional through a `replacing` flag. When it is set, I delete the row keyed by the same place with FD equal to the target date, then insert. Without the flag, a clash should surface as a key violation rather than an overwrite. Both steps run inside the caller's transaction, so a failed insert leaves nothing half done. If the source version no longer exists, the insert selects nothing and returns 0. That is why every new writer returns int64_t rows changed, and why setArh should also return the count from execute instead of discarding it. Existing callers of setArh that ignore the result still compile, but I'll check them anyway.

A related point: if `to` equals the source FD and replacing is set, the delete would remove the source before copying it. The copy would then insert nothing. Callers should not ask for that, and I'll keep the case in mind when wiring indexation.

Tests should cover several cases:
- setRate on a version changes only OKL and RZ, and leaves VID and ARH untouched, when neither is given.
- It also writes VID, and VID with ARH, in the other two forms.
- It returns 0 for a missing key.
- copyVersion produces a row at the new date with identical texts, KP, staffing columns and holder, and the new rate, kind and archive flag.
- It returns 0 when the source is missing.
- With replacing, an existing target-date row is swapped out rather than duplicated. Without it, the insert fails.
- setArh reports 1 for an existing version and 0 otherwise.